When a producer's notes can't be read because the memo file is damaged (for example a truncated FORNITO.FPT), loading the producer fails outright, and saving him would overwrite the stored notes. The producer should still open, with empty notes. The damage should be reported with the file name and the remedy. A save that leaves the notes alone should keep the stored notes exactly as they are.

Today FOR_RIE reads NOTEFOR with a plain h.Get("NOTEFOR").Text(), so a memo read failure stops the whole load. FOR_REPL always writes NOTEFOR back from b.aNOTEFOR. Even if the notes loaded empty, any save would replace the stored reference with empty text. The movements side has the same issue with NOTE, so I want one shared helper in the tables code. It tries the read. On a TableError it raises the error through the run-time handler, reads again if the handler answers a true logical, and otherwise returns nullopt. FOR_RIE then stores the text, or an empty string, in both aNOTEFOR and a new cNoteStart, and records in lNoteRead whether the read worked. FOR_REPL writes NOTEFOR only when aNOTEFOR differs from cNoteStart.

I compare against the loaded value, not a bare "unread" flag, so that notes typed over damaged ones still get written. The dialog gets lNoteRead so its notes field can show the state. CopyProducer should swallow the error: the pickers never show or save notes. The test truncates the FPT, checks that exactly one error names the file and the remedy, saves a change to another field, and checks that the raw NOTEFOR reference is unchanged.